The past-performances tests are hard to read and review. Every `placed({...})` expected line and every `fill(...)` call that seeds the card is broken onto one entry per line. A single expected row can run to twenty lines, and the seeded past-race and workout data becomes a long undivided column of cell numbers. The tests should read row by row, so that each expected line's columns and each past race or workout are visible at a glance. The automatic formatter should not undo that layout. No test may change what it checks.

The test data here is mostly braced lists of column and text pairs handed to `placed`, plus cell and value pairs handed to `fill`. The formatter's bin-packing rules put each element on its own line once a list gets long. So `WholeBlockOfAHorseWithoutHistory` spends fifteen lines on one record row. `cardWithHistory` seeds four past races and the best figures in a single `fill` call that runs to about seventy lines. `WorkoutLines` does the same with its four workouts. In `PastPerformances.PastRaceLines`, someone already hand-aligned the first expected row into a grid, but the next two rows went back to one entry per line. The layout is inconsistent and very tall, and comparing an expected row against the output means scrolling.

I want each expected line packed a few pairs per source line, in column order, so it reads roughly like the text it describes. Reformatting by hand alone won't last, because the next formatter run collapses it again. So I'll fence these regions with clang-format off and on markers. That keeps the change local to the test data and leaves the rest of the file under the normal formatting rules. Changing the project-wide formatter configuration would affect production code that is fine as it is. The sibling test files for key trainer stats and the connections screens are getting the same treatment, so the convention stays uniform.

For the seeded card, packing isn't enough on its own. One giant `fill` hides where one past race ends and the next begins, and the inline comments get lost in the packing. I'll split it into one `fill` per past race, the skipped race 3 and race 4 sharing one comment, and one for the best figures and strike rating. I'll bind `card.matrix` to a short local reference so the calls fit, and put a leading comment on each group saying what that race is meant to exercise. For race 1, that means leading at the first call, second at the second call with the lengths behind given as a negative, no stretch call, and a win that shows its own margin. `WorkoutLines` gets the same split, one call per workout, and keeps the note that workout 2 is not shown because nobody worked that day.

Splitting `fill` is only behaviour-preserving if `fill` writes just the cells it is given and doesn't reset the row first. I still need to check its definition before relying on that. If it does clear, the split calls would wipe earlier data and the tests would fail loudly rather than silently. No cell number appears in more than one group, so call order doesn't matter otherwise. I also have to keep every column offset and string exactly as they are, including the padded ones like "         0" and "--------->130". While repacking, I must not drop an entry such as `{577, ""}`, and I must not let a comment such as "lengths behind as a positive" slip out of sync with the data.

The comments inside the expected vectors stay where they are, in front of their rows. These include "The chart's margin is the leader's" and the note about 130 / 4 + 38 being shown as 70. Some long literal strings, like the table headers, are already split across two source lines, and they stay as they are.

No new assertion is needed, since what is checked stays identical. The check is that every test in the file still passes unchanged after the rewrite, and that running the formatter over the file leaves the fenced blocks alone.